When the program itself moves the cursor into an edit or editable combo box for a new value, the old text is not selected. This happens after choosing "Custom" as the export delimiter, picking a format radio button, or starting a title edit. The first key typed goes after the existing text instead of replacing it, unlike when Tab or an access key brings the focus there. In the one-character delimiter box the key is refused outright. Typing should replace the shown value.

Today these spots call SetFocus or FocusOnShow directly, and FocusOnShow gives the focus with Qt::OtherFocusReason. A QLineEdit selects all of its text only for keyboard-driven focus reasons, so nothing gets selected and the cursor lands after the text. Two callers, the axis increment and axis maximum editors, already work around this by calling SelectAll before FocusOnShow. I want one shared helper in FocusOnShow next to the existing one, and I will route every such caller through it. The helper selects all the text in the QLineEdit, or in a QComboBox's lineEdit, and then defers to FocusOnShow. A non-editable combo has no line edit, so it is only focused. Focus that comes from code keeps the selection, and only leaving the edit clears it. Setting the text clears the selection, though, so the helper must be called after SetText. I will say that in the header.

If the window is already visible and the control cannot take focus, I return without selecting anything. That avoids a stray selection in a control the user cannot reach. While the window is still hidden, I still select and hand over to FocusOnShow, because the toolkit keeps a hidden window's focus child and focuses it when the window becomes active. The test should drive the export dialog by keys. It focuses the delimiter combo with Alt+D, arrows down to "Custom", checks that focus moves into ECustom holding ";", types "#", and expects the text to be exactly "#".